The source tree is being reorganised. The old `document/`, `platform/` and `questionnaire/` directories are giving way to `core/`, `ui/` and `windows/`, and the dialog types move from the `kt::platform` namespace to `kt::ui`. The editor save-fault test still uses the old include path and namespace, so it no longer builds. It needs to follow the new layout so these fault checks keep running.

This test includes `document/answer_data_file.h` and names the message-box types through `kt::platform`. It does so in a `using kt::platform::MsgButton`, in a `platform::MessageRequest` reference, and in a comparison against `platform::MsgButtons(MsgButton::Ok)`. The dialog seam now declares `MsgButton`, `MsgButtons` and `MessageRequest` in `kt::ui`. The editor fixture already includes `ui/dialogs.h` and uses `ui::` names. So the test only has to point at `core/answer_data_file.h` and say `ui::` where it said `platform::`. I'm not adding a compatibility alias for `platform`, because the sibling print-fault test and the bench already switch outright, and a mixed namespace would only hide leftovers.

The assertions themselves stay as they are. The title is still "Kithtale", the buttons are exactly Ok, and the text names the story file and includes "Reason: " plus the fault's reason. The test still pins down that the user is told once and that the last good save stays whole. Other includes in this file, such as `rtf/rtf.h`, probably need a look to see whether they moved too.